The crash report window acts like a loose top-level widget. It opens centred on the screen rather than over the main window. Escape, the close box and Ignore all drop whatever the user typed in the comments without asking. The comments field uses a fixed 10-point proportional font that can be smaller than the desktop's text, which is awkward for pasted paths and messages. The sent and failed result sheets look different from the application's other alerts.

It should behave as a proper dialog over its parent. It should ask before unsent comments are thrown away, and use a readable fixed-pitch font. Its result alerts should match the rest of the app.

Right now ZXNCrashReporterWindowController is a QWidget created with Qt::Window. showWindowForCrashLogPath centres it on its QScreen's available geometry. Every way out of the window ends in hide(): ignoreReport, discardReport and showSubmissionSheetDidEnd. Nothing checks the comments text first, so a user who has written a careful description and presses Escape or the close box loses it silently. The comments font is the general system font forced to kTypingFontPointSize, which is 10. The result sheets are hand-built QMessageBoxes. They repeat the title as the main text, and they use NoIcon for success and Warning for failure.

I'll make the class a QDialog. That gives me reject() for Escape and done() for the exits, and it lets the dialog sit over its parent. For placement I'll use DialogPlacement::placeOver(controller, parent), which is the helper the main window already uses. The main window is placed by the program for exactly this reason, so centring on the screen would now be the odd one out.

All exits become done() calls. Ignore and discard finish with Rejected. The sheet's end finishes with Accepted only if the report went out, and a commentsSent flag set in showSubmissionSucceededSheet records that.

The guard is hasUnsentComments(). It is true only when the trimmed comments are non-empty, nothing has been sent yet, and no send is in flight. mayLoseComments() asks through MessageBox::ask with "Ignore Report" as a destructive choice and "Keep Editing" as the reject choice, index 1. Only an answer of 0 lets the close go ahead.

I override reject() rather than filtering keys. That way Escape goes through the one path that already means "ignore". While isSending() is true, reject() does nothing at all, because the send's outcome decides what happens next. reject() ends in ignoreReport(), which calls done() directly, so it cannot recurse. I still need to check whether the Ignore button is wired to reject() or to ignoreReport(). If it goes straight to ignoreReport(), it would skip the question.

closeEvent needs care. QDialog's closeEvent would turn the close into a reject(), and reject() would ask a second time. So after asking and running windowWillClose(), I call QWidget::closeEvent and then done(Rejected) myself. When a send is in flight, hasUnsentComments is false, so the close box still closes without asking. The existing self_reference path and the kClosedWhileSending log then handle the late outcome as before.

For the font, I'll take QFontDatabase::FixedFont and give it the point size the text view already has from the desktop, instead of the constant. Both result sheets move into one showResultSheet(succeeded, message) built with MessageBox::create. It uses the Information kind on success and Critical on failure, with the kSucceededTitle or kFailedTitle as title and a single "OK" button with AcceptRole. The window-modal, delete-on-close and finished wiring stay as they are. The constant kTypingFontPointSize and the QScreen include are no longer needed.

Elsewhere, the app delegate keeps a pointer to the report window so that closing the main window can ask about the same unsent comments before quitting. The window test changes because the sheet no longer has a standard Ok button, so it clicks the sheet's first button and records the icon and window title.

The tests should pin down several things. The comments font is fixed pitch at QApplication::font()'s point size, and the mnemonics are clean. Escape, and the close box, with typed text raise the question, and "Keep Editing" leaves the window open with the text intact. An empty or whitespace-only field closes without asking. Escape during a send is ignored. Each result sheet carries the expected icon and title.